The plan view freezes when its extents sit very far out along the axes but span only a few units. The grid loop never finishes there. Drawing should always return, with a sensible, bounded number of grid lines, however extreme the extents are.

There is already a regression test for extents further apart than int64 reaches. This is the opposite case: X around 3.9e18 and Y around -3.9e18, each spanning 600. At that magnitude a double's spacing is larger than a grid step of 100, so a step of 100 added to a grid value leaves it unchanged. The grid code probably walks from a start value by repeatedly adding the step until it passes the maximum. If the value never moves, the loop never ends, or it emits lines without limit. I want to check that loop in both axes.

Rather than only detecting a stalled sum, I would compute each grid position from the start plus an index times the step, cap the count, and stop when a position fails to advance. Positions that collapse onto the same real should not yield endless duplicate lines. The test should pin down that Draw on an 800 by 600 screen returns, and that it draws at most 2000 lines.